The substitute host always behaves as one fixed host version. Plug-ins that branch on the host version, or that read measure-number regions, whose record layout differs between versions, cannot be exercised against older hosts. The user wants to choose the host version played with `--host-version`, taking decimal or hexadecimal.

Today the Document holds the score-level facts (staff order, measures, layers, fonts) and the record, entry and staff-spec stores, but nothing about which host is being played. The handshake value and the measure-number region layout therefore cannot vary. Reading a score file's "measureNumberRegions" needs to know the layout before the file is read: 196 bytes from 0x0F000000 on, 88 bytes below. So the version belongs on the Document, set before ReadScoreFile runs. It defaults to NOTAVO_FRAMEWORK_VERSION so existing runs stay unchanged. I'm also adding a list of LayoutUpdate entries to record NX_UpdateLayout requests in order. Those types come from the new measures header, which the document header now includes.

Elsewhere, the command line parses the version, decimal or 0x with up to 8 hex digits, and the measure handlers get installed. The run record also carries the version. Tests should check both region layouts on either side of 0x0F000000, and reject a version that overflows 32 bits.